When a COM port disappears and the script keeps retrying to open it, every failed attempt writes the same "could not be opened" line to the event log. A long outage floods the journal. Each distinct failure should be logged once, until the port opens again or is closed.

Today THICOM::doOpen calls log() on every failure path: an empty device, line_.open failing, and applyMode or setTimeouts being refused. A script that retries every few seconds therefore produces an identical line each time. I plan to keep the text of the last failure that was logged and skip a new failure whose text matches it. Throttling by time or by attempt count would be another way, but comparing the message still lets a real change through, such as a different device path or a refused mode. The stored text has to be cleared when an open succeeds and also in doClose. Otherwise, after the port recovers and is lost again, the same failure would stay silent.

In the test, between losing the port and plugging it back in, I'll redirect the event log to an open_memstream buffer using platform::SetEventLog and call open() three times. Then I'll assert that "could not be opened" appears exactly once, by checking that find and rfind agree and that find is not npos.